Short WAV sound effects are cut off at the end, and very short ones are never heard at all. The playback stream closes as soon as the last samples are handed over, so the device's buffered audio is dropped. Every 16-bit PCM WAV effect should play through to its end.

Today the effect player wraps a QSoundEffect. Its source is set from the path, and each play stops it and plays it again. The loader only checks that a file is a 16-bit PCM WAV and throws away what it learned: channels, rate, where the data chunk starts and how long it is. The truncation comes from QSoundEffect closing its stream once the samples are handed over. I therefore want to drive a QAudioSink myself and keep it open until the sound has been heard. That needs the sample layout, so the WAV check should return a PcmLayout rather than a bool. The public MakeEffectPlayer in this header then takes that layout, and so do the SoundBackend interface and the deferred player. Since the player now carries more than a path, a member-function pointer no longer fits it, and a captured lambda does.

Edge cases: a data chunk that claims more bytes than the file holds is clamped to the file's end. The bytes read are trimmed to whole frames. An unreadable file only logs a warning. Tests should pin down the layout values for plain, stereo and over-long data chunks. They should also check that a non-PCM format chunk, or a data chunk before the format chunk, is still rejected.